The localisation tests have lines that break the project's formatting style. A few statements run past the column limit, and one multi-line EXPECT_EQ is wrapped differently from what the formatter produces. A formatting check or a plain formatter run would rewrite this file, which adds noise to unrelated reviews. The file should match the formatter's output, with every test's behaviour and expected text unchanged.

Two spots need attention. In StoredLanguageOutsideTheFileIsToldOnceThenTheChooserAsks, the declaration of the expected `box` message ("Subscript out of range: language … is not between 1 and 2(Code 9)") sits on one line that is too long. In OversizedFileIsRefusedAsUnreadable, the EXPECT_EQ on `dialogs->messages()` is wrapped by hand: the brace list starts on its own line and the "Fatal Error: Language database file … is missing critical information." concatenation is indented under it. The formatter wants `box =` to break onto a continuation line. It also wants the brace-initialised QStringList to stay beside `dialogs->messages()`, with the fatal-error string broken inside the list. I will take exactly the layout the formatter gives rather than hand-tune it, so the next run is a no-op. The same kind of reflow probably applies to the other test files' long lines and include order, and each needs its own look.

The main risk is changing a string by accident. Every literal, every `+` concatenation and the order of the QStringList entries must stay the same. This matters most in the `" is missing critical information."` tail and the `"(Code 9)"` suffix, because the tests compare dialog text exactly. No new test is needed. The existing Localisation tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.